Free-spins retriggers can award a different number of spins for each scatter count, but the feature checks need to treat them that way. Both the "does a feature ever end" check and the exact return's free spins per feature should add up, for every scatter count, its chance times the spins it adds. A feature ends only if that total is below one. A refused game should get a readable reason: the retrigger rate when one count retriggers, or the average spins added when several do. That keeps a large award on an impossible count from mattering.

The retrigger rule is a GameRules::SpinsByScatters, one spin count per scatter count, like FreeSpins. The existing bound test proves that retriggers are counted over every stop combination. I still need to check whether ComputeExactReturn and CheckFeaturesEnd weigh each count's spins by that count's own chance, or merely ask whether a retrigger happens. The right quantity is m, the expected spins one free spin adds: the sum over counts of P(count) times spins. A feature of n spins then averages n/(1−m), and it is endless when m ≥ 1.

I want the refusal reason to follow the rule's shape. If exactly one count retriggers, "retrigger once in 15.00 spins … (16 × chance ≥ 1)" tells a designer the most. If several counts award spins, only the total makes sense, so it says "a free spin adds 1.07 spins on average … (spins added ≥ 1)". This choice depends on which counts have nonzero spins in the rule, not on which counts can actually occur. With 16 for three and 1 for more, the total is still 1.07, because more than three cannot land here, yet the wording is the "spins added" form. Both messages come after the "free-spins reels: " prefix and the file name.

The test puts one scatter on reels of 5, 9 and 9 positions, so 27 of 405 windows show three, a chance of 1/15. With no retrigger, a feature has 10 spins. With 14 for three, it has 10·405/(405−378). The 99s on higher counts must change nothing, which pins down that impossible counts carry no weight. Sixteen for three gives m = 16/15, which must be refused as endless, in both message forms.